Several test files each carry their own copy of the same small helpers. Each has a log filter, a log counter or a log-text dump, writes out the port settings array {19200, 8, 0, 0} by hand, and hard-codes the rig's start time 1796601600. When one copy drifts, the tests drift with it. The history-over-modem test should pick these up from one shared place and stay in step with the other suites without any change to its behaviour.

This test file defines its own LinesAt(level), which walks korpro_sim::Log() and keeps the lines whose level matches. It sets kT0 to the literal 1796601600 with a comment calling it the rig's calendar time at its start. The whole-window modem test builds a local uint16_t settings[4] of {19200, 8, 0, 0} before calling OpenPort. The other suites are moving to shared headers: tests/log_text.h for LinesAt, Count, Logged and LogText, and tests/test_port_settings.h for test_port::kSettings. They also use sim::kEpochSeconds in place of the literal. So I can drop the local LinesAt and pull in log_test::LinesAt with a using-declaration, which leaves its call sites alone. I'll pass test_port::kSettings straight to OpenPort.

For kT0 I'll keep the name, because the HistoryEntry timestamps in the file probably lean on it. I'll define it from sim::kEpochSeconds with a static_cast<int32_t>, since that constant's type may be wider. The value must still fit in int32_t, which it should if it equals the old literal; I should confirm that. The shared LinesAt has to filter on level exactly as before and return a std::vector<LogLine>, and kSettings must still match {19200, 8, 0, 0}. No new test is needed. The existing history tests passing unchanged is what pins this down.